The HTTP client lets a response body that nobody wants fail the whole request. If a 404 or 500 arrives and its TLS stream then ends without close_notify, or the connection drops before the announced length, the caller gets a transfer error instead of the status. A cut 302 that should be followed fails the same way. A server that sends an unreadable status line, such as a four-digit code, is reported as an invalid URL, even though the request went out fine.

The status of a response the request does not use should decide the outcome. An unreadable response should be reported as a transfer failure. Discovery should also be able to see whether the status was used.

Today `get_through` treats almost any non-OK `CURLcode` as a failure. The only forgiven case is `CURLE_WRITE_ERROR` when the body went over the cap or was cut as unused. After that, `ended_without_close_notify` can still turn a finished transfer into a "body may be cut short" error, whatever the status was. So a 404 whose TLS stream simply stops, or whose connection breaks after a few bytes, surfaces as a transfer error. The caller never learns it was a 404. For a followed 302 with a broken body, the redirect never happens.

The rule I want is this: once the final head of a status the request does not use has arrived, nothing that happens to its body changes the answer. I'll compute `body_unused` as `head_received && !status_used`. I'll let that bypass both the code check and the close_notify check. The write-error-over-cap exception stays for used statuses. This is broader than listing more forgivable codes. A stall, a drop or a TLS cut each come back with different codes, and enumerating them would keep missing one. The status is the thing that actually decides.

That rule is only sound if `head_received` really means a final head. Right now `on_header` sets it on every blank line, including the end of an interim 1xx head. `status_used` is set in `on_head_end` for that interim head too, and an interim status is never used. So a failure after a 100 or a 199 head would be swallowed as if a final unused status had come. I'll read `CURLINFO_RESPONSE_CODE` once in `on_header` and set `head_received` only for a status of 200 or more. I'll then pass that status into `on_head_end` instead of having it query again. The streaming path calls `on_head_end` elsewhere, probably from the write side, so its callers need a look when the signature gains the status.

The second problem is in `transfer_error`. libcurl reports a response it cannot parse (a status line without three digits, or none at all) with the same code it uses for a scheme it does not speak, and `kind_of` maps that to `InvalidUrl`. Changing `kind_of` would misreport genuinely unsupported schemes. I'd rather ask whether the request left. If `CURLINFO_REQUEST_SIZE` is above zero, the URL was accepted and sent, so the error becomes `Transfer` with the detail prefixed "malformed response: ". `head_received` can't serve as that signal, because a malformed status line means no head was received at all. `in_body` keeps coming from `head_received`, which stays false there.

Discovery should carry the client's `status_used` into `FetchedResponse`, so it knows whether a body is meaningful rather than re-deriving that from the status. The fake fetcher needs a matching field. It should default to whether the status falls in `success_statuses`, so existing tests keep their meaning.

Tests should pin down several things. Four-digit, negative, below-100 and zero status lines, over both HTTP and HTTPS, fail as `Transfer` with the "malformed response: " prefix, `in_body` false, and the request URL intact. A 199 with a body must not be forgiven, because that is the interim-head edge. On the forgiving side, a 404 or 500 cut without close_notify and a 404 broken after a few bytes should come back with their status and an empty body. The same cut and broken cases as a 302 should follow through to 200. All of these should be checked both collected and through a sink. Discovery's fetcher should also see a cut 404 as a 404, and an odd status line as a malformed-response failure.